The parser unit tests repeat what other suites already pin. Well-formed CEREG, CSQ, EMQNEW and ESOC answers, a good ESONMI report, the short-hex drop reason, and the line assembler's complete lines and overflows are all exercised again by the bring-up, report-loop, AT link and line fuzz tests. When an answer format changes, several places must be edited for one behaviour, and it is unclear which test owns what. Each behaviour should be pinned in one place, with this file keeping only the edges nothing else reaches and saying where the rest lives.

Today the Answers test feeds every value parser but parse_csq both an echoed and a bare well-formed answer, plus a few malformed ones. It covers parse_cereg, parse_csq, parse_edns, parse_emqnew and parse_esoc. The Urc test takes a good "+ESONMI=0,2,0a1B" apart, then checks five ways a report gets dropped, one of them with its reason string. The LineAssembler test builds a long mixed stream with a 5000-byte line, a 1023-byte line and a 1022-byte line. It collects the complete lines, counts two overflows, and finally checks the unfinished "tail\0x".

Much of that is already covered elsewhere. The bring-up tests drive the modem through CEREG, CSQ, EDNS, EMQNEW and ESOC with well-formed answers and use the values they get. Every report-loop cycle receives a datagram and so parses a good ESONMI report. The AT link tests pass a short report through and see it dropped with its reason. The line fuzz target holds the assembler against a model, and its seeds include an overlong line. I still want to confirm each of these before deleting anything here, because the point is to keep every behaviour pinned somewhere, only once.

What only this file reaches is what stays. For CEREG that is an answer with no comma, which reads as not registered. For CSQ it is a bare OK and a truncated "+CSQ:". For EDNS it is the value taken with and without a leading space, and an empty result. For ESOC it is that the socket number comes from the "+ESOC=" line and not from the echo. I drop the EDNS echo-only case, the EMQNEW cases, and the ESOC echo-off and ERROR cases as duplicates. Each test gets a short comment naming the suite that owns the rest, so nobody adds the same checks back.

For ESONMI I keep the separator case, where a run of commas counts as one and extra hex digits are allowed. Since no good report is parsed on its own any more, that case now also checks the hex, "FFEE", as well as the count. The four remaining refusals are a missing hex field, a missing count, a negative count, and a count over the 1024 limit with 2050 hex digits. I put them in a table and loop over it, streaming each input into the failure message so a failing one names itself. The short-hex case and its reason string move entirely to the AT link test.

For the assembler, only the tail behaviour is left here. Every byte of "tail\0x" is kept, so size() is 6, while text() stops at the NUL and gives "tail". Since no newline is fed, every call to feed should return kNone. Asserting that per byte is stronger than the old test, which ignored the events for the tail.

The same pass touches neighbouring tests. The AT link answer cases take the command without its CR LF and an echo flag, so each case states its answer once instead of spelling out the echo by hand. The serial pty test drops its byte round trip, since every AT link test carries bytes both ways. It keeps only the empty read and the write to a far end that is gone. It also gains a check that input translation and flow control are off. Nothing in the code under test changes; only where each behaviour is pinned.